The simulator and the driver each keep their own names for the same PC hardware facts: the IVT address arithmetic, the timer vector, the port 61h speaker bits and the PIC end-of-interrupt value. Because of this they can drift apart. They should share one set of definitions, so the end-of-run checks agree with what the driver writes.

Right now the end-of-run check reads vector 8 with `IVT_LINEAR + 8 * 4`. It tests the speaker with `PORT61_TIMER2_GATE | PORT61_SPEAKER_DATA`. The driver's header has its own `PORT_B_TIMER2_GATE`, `PORT_B_SPEAKER_DATA`, `TIMER_VECTOR` and `PIC_EOI`. The Pc constructor, `take_irq0`, `vector8_native`, the CPU's `enter_handler`, the Ctrl-C path and the driver tests each work out vector addresses their own way, sometimes as `TIMER_VECTOR * 4` with no IVT base at all. I'm moving these into one shared hardware header that the driver header includes. Every vector lookup will go through `vector_linear(...)`, and the speaker and EOI bits will use the driver's names, so the simulator-only `PORT61_*` and `PIC_NONSPECIFIC_EOI` can go.

In this file that means reading vector 8 through `vector_linear(TIMER_VECTOR)` and masking port 61h with the `PORT_B_*` bits. The messages stay the same. I'll also check that the values carry over unchanged (gate 0x01, data 0x02) and that `vector_linear` gives the same address as the old `IVT_LINEAR + v * 4`. The existing driver tests that check vector 8 is restored and the speaker is left off should still pass without changes.